Applying an edit result to a job means reading the raw crop, trim and effect slider fields and converting them to job values in the apply code. The tests and the launch path need those same conversions, so the edit result should provide its crop, trim and colour effect as job-level values.

Right now argumentsWithEdit works out for itself that the crop is only valid when cropWidth and cropHeight are both above zero. It also treats a trim as present only when duration is above zero and turns start and duration into strings. applyEditResult builds the effect by running saturation, brightness and contrast through sliderToFactor and sliderToOffset. Those rules belong to EditResult. If each caller repeats them, they will drift. So I'm giving EditResult three accessors. crop() and trim() return optionals, so "no crop" and "no trim" are explicit, and effect() returns a JobEffect.

With that, the apply code just asks for these values. The zero and negative cases must keep falling through exactly as before: no crop applied, and the trim removed. The include of effectvalues moves into the EditResult source. Tests that start from an EditedJob build effects with sliderToFactor and sliderToOffset themselves, so they need that header directly. A test should pin the boundaries: width or height of 0 gives no crop, and duration 0 gives no trim.